Posting a sale is slower than it needs to be. The stock checks before a sale, and the stock movements after it, load whole product and variant rows even though they use only a few stock fields. We want these per-sale reads cut down to what they need, with stock validation and deduction behaving exactly as they do today.

Today SalePostingService's checkVariantStock, validateStock and moveVariantStock call getById and getVariantById on ProductsDao. Each call materialises a full Product or ProductVariant for every cart line, and for every component of a bundle, only to read trackStock, hasVariants, stockQty, productId, deductFromProductStock and stockMultiplier. I'll give ProductsDao two narrow readers, stockStateOf and variantStockStateOf. Each one runs a small SELECT on the cached prepared statement and returns small structs.

I don't want a generic column-projection helper. Two fixed queries are simpler. I have to keep the existing filters. The variant reader excludes is_deleted rows. The product reader doesn't filter, matching the "any state" behaviour the callers rely on. It still needs a look whether getById filters anything I would drop. The statement is reset after each step so the cached statement can be reused. Tests should pin insufficient-stock errors for plain products, for variants that deduct from product stock (the multiplier is applied), and for a deleted variant, which is treated as absent.